Nesting scripted-message scopes is broken. When a test fixture holds one scope and a helper fixture holds another, the inner scope installs a fresh service, and its destructor uninstalls it while the outer scope is still alive. Holders then record into different services, or into one that has been replaced. Nested scopes should share one service that stays installed until the outermost scope ends.

Right now every ScopedScriptedMessages constructor makes its own ScriptedMessageService and installs it, and every destructor calls MessageService::install(nullptr). So an inner scope replaces the outer one's service. The outer holder's service_ then points at a service that has been replaced. When the inner scope ends it puts the real service back, even though the outer scope still expects scripted behaviour. I could make each scope save and restore the previous service. That still leaves two holders with different boxes, though, and fixtures want to check one shared record. I'd rather count open scopes in file-local state. Only the first scope creates and installs the service, every scope points service_ at it, and only the last one to close uninstalls it and clears the pointer.

The test opens an outer and an inner scope and checks that both reach the same service. It records one box inside the inner scope and one after the inner scope has closed. It then checks that the service stays installed after the inner scope ends, that the outer scope sees both boxes with the inner text first, and that QtMessageService is back once the outer scope ends.